Two mistakes in a Blender model currently change a ship without any notice. First, a node's custom property whose name is misspelt, or written in the wrong letter case, is ignored like any other unknown property. A misspelt "construct" quietly turns the part into a fixed joint. Second, a hardpoint under a negative scale comes out with its gun facing backwards. The tool should name each likely misspelling and suggest the property that was meant. Mirrored hardpoints should keep the forward and up directions the model shows, and the tool should warn which hardpoints were affected.

Each node's properties are read through `Properties`, which looks up only the names it knows. Every other custom property reaches us from Blender and is skipped, and that has to stay so, since users keep their own properties on nodes. The cost is that a near-miss of a real name is skipped just as quietly. I'll add a check per node in the walk that builds `state_`, just before `Properties` is made. It compares every property name against the list of names we read, `property::kKnownNames`, and pushes a warning of the form "node X: property Y is not read; did you mean Z?" onto `warnings_`.

To decide what counts as a near miss, I'll use a case-insensitive edit distance over one reused row. A name that matches a known name exactly returns nothing first, so a real "hull" is never compared against "axis". A case-only difference has distance zero and is always caught. The limit is two edits for known names longer than five letters and one edit otherwise. With two edits, "min", "max", "axis" and "hull" would match almost any short word. Even with one edit, a user's own short property such as "mix" will draw a warning. That is only noise in the warnings and no change to the output, which seems the right way to err. The first known name within range is the one suggested.

For hardpoints, the orientation currently comes from `RigidFrameOf(state_[i].world, shear)`. For a frame with a negative determinant, that rigid frame keeps X and Y and turns Z round. Z is the gun's forward axis, so the gun fires backwards. A hardpoint has no way to carry a mirror, so one axis has to flip, and the only sensible choice is X. When `Determinant(world.linear) < 0`, I'll build the rotation from the world's Y and Z columns instead. I normalize Z, take Y minus its part along Z and normalize that, then set X to up cross forward. That gives a proper rotation with forward and up where the model shows them.

I'll leave non-mirrored hardpoints on the existing rigid path rather than route every hardpoint through the new construction. That path already handles shear, and its results should stay as they are. Degenerate mirrored frames also fall back to it: a zero forward column, or an up column parallel to forward (against a tolerance scaled by the forward length), yields nothing. Those hardpoints keep the old rotation and are not listed as mirrored.

Hardpoints that were turned are collected in `mirroredHardpoints_` and reported in one warning after the loop, through `NameList`. That mirrors how `looseHardpoints_` is handled and avoids a line per gun on a mirrored wing. The edit-distance code needs `<vector>`. The name list lives with the other property names, so it stays in step when a property is added.

Tests should pin down the following. "constuct" and "Construct" warn and suggest "construct". An exact name and an unrelated long name do not warn. A three-letter name one edit from "min" warns, and one two edits away does not. A hardpoint under a scale of −1 on X keeps its orientation's forward and up, with X reversed, and appears in the mirrored warning. A hardpoint under an ordinary scale keeps its present orientation and raises no warning.